The loaded-flange and unloaded-flange lateral-torsional buckling checks each repeat the same code for recording MEd, Mb,Rd, the utilisation and the not-verifiable flag. These copies can drift apart, so the recording should live in one place and behave the same for both flange cases.

Right now Ltb_loaded_flange and Ltb_unloaded_flange both compute a formed flag as the solver's return value combined with mb_rd > 0. Each then picks the top or bottom arrays from the flange index, stores med and mb_rd, marks the span not verifiable if formed is false, and otherwise stores fabs(med)/mb_rd. That tail is duplicated word for word. I'm moving it into a helper next to Chi_lt that takes span, combination, flange, med, mb_rd and the raw solver result. The positivity check on mb_rd moves inside it, so callers can't forget it, and the division can't happen on a zero or negative resistance. I write it as !(mb_rd > 0) so a NaN also counts as not verifiable.

Bottom is still flange == 1, as before. The unloaded path keeps storing c1 and c3 itself, since those belong only to that path. A test should pin down that med and mb_rd are always stored, that the not-verifiable flag is set when the solver fails or mb_rd is zero or below, and that the utilisation lands in the array for the right flange.